Sealed documents are compressed as a zlib stream whose only integrity check is the Adler-32 of the decoded body, and that check runs at the end of inflation. A damaged file is therefore decompressed into a buffer sized for the full announced body before it can be refused, and checking the decoded bytes costs more than checking the smaller compressed ones. Corruption should be caught before any inflation starts, and the check should cover the compressed bytes. Bump the format version so files in the new layout are told apart from the old.

Today `seal` writes the magic, a version byte of 1 and the body length as a uvar, then appends the output of `compress2` at `Z_BEST_SPEED`, a zlib-wrapped stream. `unseal` reads the header, rejects a length above `max_body`, rejects a length that deflate could not produce from the remaining bytes given `k_max_inflate_ratio`, allocates the body and inflates with `inflateInit`. The zlib wrapper's Adler-32 covers the decoded data, so a flipped bit in the stream shows up only after `unseal` has allocated and inflated, or partway through when inflate hits a bad code. Corrupt input still pays for the allocation and most of the decompression.

I want the checksum on the compressed bytes and checked first. I'll store a CRC-32 of the stream in the header, right after the length, little-endian over four bytes, and write a raw deflate stream with `deflateInit2` and window bits of -15, so there is no zlib header or Adler trailer to verify twice. On read, `inflateInit2` with -15 matches. A CRC over the compressed stream also covers fewer bytes than one over the decoded body, because the stream is usually much smaller. Keeping the zlib wrapper and adding a CRC on top was an option, but it would make every load check two checksums for one purpose. A hand-written raw deflate call is the direct way to drop the wrapper. `compress2` can't produce raw deflate, so `seal` moves to `deflateInit2`, `deflateBound` and a single `deflate(Z_FINISH)` into a buffer sized by that bound. The bound guarantees one call finishes, so anything other than `Z_STREAM_END` is treated like the old `compress2` failure and thrown as `std::bad_alloc`. I have to call `deflateEnd` before throwing so the stream state isn't leaked. The CRC slot is reserved while the buffer is sized and filled in once the stream length is known.

I'll write a small CRC helper that feeds `crc32` in chunks of at most 1 << 30 bytes, because zlib's length parameter is a `uInt`. Bodies are bounded far below that, but the loop is free. The `avail_in = uInt(body.size())` cast in `seal` relies on that same bound, and so do the existing inflate calls.

In `unseal`, the ratio check moves ahead of reading the CRC and uses `header.remaining()`. That remaining count now includes the four CRC bytes, so the check is slightly looser, but a lying length is still refused before anything is allocated. Reading the four bytes through `header.fixed(4)` reports a short header through its own error. An empty stream after the CRC returns `truncated()`, since a valid raw deflate stream is never zero bytes long. A CRC mismatch returns "corrupt document: checksum mismatch", and this happens before the body string is allocated. Raw deflate has no trailer, so the later check that inflation produced exactly the announced length, using the spare byte, becomes the only end-of-stream guard besides the CRC. It has to stay.

The version byte becomes 3. I still need to look at how `unseal` compares the version, to make sure a version-1 file is refused with a clear message rather than having its zlib header read as raw deflate. The comment on `seal` in the header file should describe the new layout. Anything else that builds or parses sealed bytes directly probably needs updating too.

Tests should cover: round-tripping bodies, including an empty one and one large enough to compress well. Flipping any single byte of the stream, or of the stored CRC, should give the checksum error without inflating. Cutting the input right after the CRC should report truncation. An announced length beyond the ratio should still give the length-mismatch error. A sealed file should carry version 3 and start its stream four bytes after the length.